The monitor measures only processes that some enabled rule concerns, so nothing is known about any other process. Users want every process's counters kept over recent passes, to browse processes and their history, while alerts still come only from enabled rules.

Today the engine skips any process that no enabled rule covers. The test pins that down by expecting a zero CreationTime from MeasureLoad while the only loadgen* rule is disabled. Once every pass records all processes into the engine's history, that expectation no longer holds. Measurement and rule evaluation come apart: every process is sampled, and only rule-matched ones are evaluated for alerts. I don't keep a second sampling path for unmatched processes, because the system process list call probably already returns them all. The benchmark's "history record / new pass" ratio should show what recording adds per pass.

So the test polls once through MonitorEngineProbe::PollOnce and looks up the load process with History().LatestWithId. The key carries a nonzero CreationTime, which should keep a reused PID from merging two processes. It fetches the Track and checks that the last point has a positive working set and the 41 threads the load is expected to run. The sink must stay empty, since a disabled rule must still raise nothing. The rest of the test still enables the rule and expects the process to be measured. The test name changes to match.